When a large paste reaches a terminal session, the coordinator gets the whole message at once, just before its first byte is written, and only then splits it into 64 KiB log lines. So the log records the entire paste before most of it has reached the shell. Closing the session can also wait on the whole message being written. Input should be logged a piece at a time, each piece just before it is written, so the log follows what the terminal actually received.

Today `recordInput` is called once per message from the `onWriting` handler. For non-silent input it loops over the message, recording `inputLogChunkBytes` (64 KiB) pieces so that no log line exceeds a read of output. The chunking happens in the coordinator, though, and the master handle announces the whole message at its first byte. A megabyte paste is therefore logged in full long before the terminal takes it. The master handle's writer also has no point at which to stop partway through a long message. The cause sits in how the handle announces input, so that is where the fix belongs. I'm moving the piece size into the handle as `writingPieceBytes`. The handle will announce each piece just before writing it, and the I/O loop will check for `stopping` between writes, so `close` waits for one piece at most.

The coordinator then records whatever span it is handed as a single input event, and its local constant and loop go away. Silent messages still arrive whole at the first byte, because only their length is logged, and the silent check is made once per message. Empty messages are announced whole as well. I'm updating the comment on `onWriting` and the header notes to match. A test should paste more than 64 KiB and check that each logged input piece is at most that size, that the pieces come in order and join back to the paste, and that a silent paste still logs only its length.